When conversion meets text shown with no font set at all (no Tf, or a Tf without a name), it only makes that text invisible. Validators still reject text operators that have no font, so the converted file fails. Invisible text of this kind is not repaired at all. Such text should end up with a defined font, stay invisible, and leave the page's look and text state unchanged.

Today TextWithoutFont reports e_PDFA341 for visible fontless text. When converting, it adds a MissingFonts entry only if the element's stream is mp_missing_font_stream, meaning a named font that the resources lack. Every other fontless case with a mode other than 3 records just the rendering mode in StreamsToClean, and the rewrite wraps the bytes in AppendInvisible. That leaves the text operator without a font, and fontless text already in mode 3 is skipped. The code comment says conversion should give invisible text a font anyway, so the behaviour is inconsistent. I want every fontless case to go through MissingFonts. The unnamed case passes the empty name, and the font-definition pass picks a name for each stream that is free in all of its font dictionaries. Each fontless offset gets an entry whatever the mode.

The rewrite should set 3 Tr, the chosen font at size 0, and 0 Tc and 0 Tw, so the text moves nothing, as with readers that draw none of it. Afterwards it has to restore the previous state, so the fontless record must carry char_spacing and word_spacing as well as the mode. A Tf that names the empty name should be mapped to the same chosen name. Tests should cover text before any Tf, in mode 3 and in a visible mode. The result should validate, the name should not clash with existing fonts, and the spacing should come back after the text.